Drawing a run's picture is wound into the simulation itself, so the sim layer depends on view code and the desktop, batch and animation paths each draw in their own way. Drawing should sit in the view layer, while seeded runs, including the parallel-run reference runs, give the same results as before.

In this test file, ReferenceLevels builds a SimulationRun directly from the state, a NullSurface and the seed, drives it with RunSimulation and collects the levels it reports. The fractional-count test builds another one with seed 3 and checks that ParallelRun's ReleaseElement matches the reference's CurrentElement. Once drawing moves out of SimulationRun into the view layer, that direct construction with a surface probably no longer makes a drawn run. The reference should still be the same drawn engine that the desktop and batch paths use, so I construct the view-side wrapper from view/RunPicture.h and bind its run member to a reference named as before. That leaves the rest of each test untouched.

I could construct a bare run, since NullSurface draws nothing. I would rather keep every call site on one path, because the parallel run is meant to match the drawn engine step for step. The wrapper is a local that lives as long as the reference bound to it, so the reference stays valid. The existing checks stay as they are: the step count of 83, the release element equality and the reference levels. They pin down that the refactor leaves the seeded results unchanged.